Barcode objects on a label can only be drawn upright. Users who need a code running down the side of a narrow label, or printed upside down, have no way to do it. The symbol should be able to turn in quarter turns (0, 90, 180 or 270 degrees) inside the object's rectangle, without the rectangle itself changing size. This should work on screen and on paper, be chosen from the properties dialog, be saved with the object, and be copied along with the other barcode settings.

Today TGBarcode has no notion of orientation. Its published properties stop at QuietZones and ErrorCorrection. LookOf hands the drawing code only the colours, the fixed-ratio flag and the sample flag. PrintedTarget gives the object's rectangle at the printer's dpi as the area the symbol fills. So the bars always run across the width. To fix that I add an Angle property, stored in angle_ and defaulting to 0 (declared through Q_CLASSINFO so files that lack it still load as upright), and pass it through the look struct to the drawing routine.

I keep the turn a property of the symbol inside a fixed rectangle, rather than rotating the whole object, so selection, layout and the border stay as they are. The comment on Angle says this: the rectangle keeps its size. SetAngle accepts only quarter turns and silently ignores anything else, so a bad value in a file cannot produce a half-drawn symbol. The quarter-turn check and the list of turns probably belong in a small shared surface helper, because the dialog needs the same list for its Rotation combo box. PrintedTarget must swap width and height for 90 and 270, or the too-small check measures the wrong side. The messages from TooSmallText also need rewording so they speak of the room the object gives the symbol, not its width or height. Angle joins SettingsCopy.

Tests should show the following. A turned symbol still scans. An invalid angle leaves the old value in place. At 90 degrees, a tall, narrow object fits a linear code whose module count exceeds the object's dot width. The property round-trips through save and load and is absent from files when it is 0.